The benchmark file for frame composition does not follow the project's formatting conventions. Its project headers come before the standard library headers, and the replacement `operator delete` functions are squeezed onto single lines. Bring it into line with the house style so it matches the rest of the codebase, which is also getting the same treatment, and so formatter checks stay clean.

Right now this benchmark includes the benchmark header, then the project headers `model/clip.h`, `render/blend.h`, `render/compositor.h` and `render/row_slicer.h`, and then the standard headers. The two global `operator delete` overloads, plain and sized, each sit on one line with their body. The effect source is being reformatted in the same way, with one-line bodies such as `ChannelByte` and `Effect::Save` expanded. So this looks like a style pass that stops short single-line function bodies and puts system headers before project ones.

I keep it purely cosmetic. The include block moves so that `<atomic>`, `<cstdlib>`, `<new>` and `<string>` come before the project headers, and each delete body gets its own line. Nothing changes in behaviour. The allocation counter `g_allocations` and the replaced `operator new` stay as they are. Header order could in principle matter if some project header depended on an earlier include, but putting standard headers first only makes them available sooner. No new test is needed beyond the benchmark still building and reporting allocations as before.